Two test files each carry an identical private helper that strips a Linux capability from the calling thread through raw capget/capset syscalls. The duplication invites drift. The tests should share one definition of this helper, and their behaviour should stay unchanged.

This test file defines DropPermitted(int capability). It reads the thread's capability sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3, clears the capability's bit in both the permitted and effective words, and writes the sets back with SYS_capset. It returns false if either call fails. The privileges test has the same body, plus a comment saying the drop is permanent and is only done on the tests' own threads. Keeping two copies means a fix to one can silently miss the other.

I'll move the helper into a shared test header, drop_capability.h, and include it from both tests. With the helper gone, the <linux/capability.h> and <sys/syscall.h> includes are no longer needed in either file. The header has to keep the same name and signature so the call sites compile untouched, including whatever in the shutdown test calls it. It should also keep the warning that the drop is irreversible on the thread that calls it. The existing tests, such as ShutdownOnlyWithThePrivilege, should keep passing as they do now, and no new test is needed.